On Linux, GetTmpPath replaces any temporary folder whose path holds "windows" in any case with the shared documents folder's Temp\Temp. So $TMPDIR=/srv/windows/tmp is silently discarded. The replacement only makes sense on Windows. Elsewhere such a path should be kept as is.

Today the temp-path logic treats any system temp folder that contains "windows", case-insensitively, as the shared Windows system folder. It swaps that folder for SH_GetFolderPath(46) + "\Temp\Temp". On Windows that fits, because C:\Windows\Temp is shared by every user. On Linux it is just a folder name, and a user's TMPDIR gets redirected for no reason. I want one compile-time switch next to the other special-folder constants in the platform header. It is true under _WIN32 and false otherwise. That keeps the decision with the other per-platform folder mappings instead of scattering #ifdefs through the process-env code.

TmpPathFrom should take the rule as a parameter that defaults to this constant. That way the tests can still exercise both behaviours on any host. The existing table tests and the "Windows temp without shared documents" test have to pass true explicitly. The header comment and the env example tests need the "Windows only" note. A test should pin down that, with the rule off, /srv/WINDOWS/tmp/ comes back unchanged. It should also check that a real TMPDIR named in mixed case such as wInDoWs yields that folder plus "/".